The simulated desktop that the tests drive lives in the platform layer, yet the tests also reach through it to the port's simulated web sites: the IMCT login service, the mail service, added pages and the request log. That ties the generic simulator to this application's fake servers. I want the test code, helpers and the standalone runner to get the site-aware desktop from the test side, so the platform simulator carries no port-specific knowledge. Every existing scenario should behave exactly as before.

Today every scenario in this file, and in the sibling suites, builds a SimDesktop and uses it two ways. It drives the UI through click, clickMenu, advance, start and load. It also configures and inspects the fake servers through desk.sites(): imct().setAccount, imct().expireSessions, addPage and requestLog().filter. The second use is what makes the platform-level simulator depend on the port's site fakes. I plan to give the tests a desktop type of their own, kept beside the tests, that owns the sites. The platform simulator then keeps only the generic desktop behaviour.

The cheapest route would be to leave SimDesktop as it is and add an alias. That keeps the dependency, so I'm not doing it. Instead every local declaration moves to the new type, and so does every small helper that calls sites(): requestsTo here, and answerQueryWith and boardRequests elsewhere. A helper that still takes the platform type probably can't reach sites() any more once the sites move out of it. The shared scenario helpers also need a look, since startWithServers, watchNumber and startConsole are passed the desk. Includes change as well: test files include the new header instead of platform/sim/sim_desktop.h, and the standalone runner outside the tests directory includes it through a relative path into tests.

This is a pure retyping. No scenario changes what it clicks, how far it advances time or what it expects. The existing suites are therefore the check: the login-window cases, refused accounts, lost logins, registration queries, frame containment and autostart should all pass unchanged. A build where the platform library is compiled without the site fakes would show that the dependency is really gone.